When the window thread has nothing left to do, it sleeps until an X event or the other watched descriptor wakes it. GLUT sometimes queues work of its own, such as applying a window size it requested, and that work then waits indefinitely. Idle waits should stay short so this work always runs soon.

Right now, in on_tick's loop, I call pending(gDisplay) first. That flushes Xlib's output buffer and reads anything already on the socket. If nothing is pending, I call poll on the two fds with a timeout of -1. The infinite wait is correct for wakeups that arrive on a descriptor. GLUT, though, can keep a deferred job for its next pass, like a size it asked for, and that job arrives on no descriptor. So poll sleeps straight through it, and the resize or similar work hangs until some unrelated event shows up.

I'll give poll a finite timeout, a new named constant of 100 ms, to cap the idle sleep. A timeout returns 0, so the loop just goes round again, and the error branch, taken when poll returns a negative value with errno other than EINTR, stays as it is. I could try to detect GLUT's pending work, but its internal state isn't something to depend on. A bounded sleep is simple and cheap: about ten wakeups a second when idle. A test should confirm that a GLUT-requested resize takes effect with no input events arriving.